The folder walker has to know which folders are Trash folders so it can skip them. Today it asks the trash-can code for that answer, which ties the walker to the full trash implementation. It also hardcodes the "Trash" name and builds the path itself. The walker should depend only on a small, shared description of where Trash folders live. Its behaviour should stay exactly the same.

Right now the Walker compares the name of each entry that gets past the earlier continue to the literal "Trash". For the first such entry it asks TrashCan::InHomeTrashLayout with the folder path plus "/Trash", and it caches the result in homeLayout. If that says yes, the entry is marked EntryKind::Other, so it is neither listed nor entered. Names that pass the local IsTrashName wrapper, which just forwards to TrashCan::IsTopTrashName, are only treated as trash once platform::IsMountRoot confirms the folder is a mount root. The walker needs just the knowledge of where trash lives, yet it includes the whole TrashCan header. The "Trash" name also exists in two forms: a literal here and whatever the trash code uses.

I'll move the place rules into a TrashPlaces unit. It exposes kHomeName, HoldsHomeTrash taking the parent folder path, and IsTopTrashName. Then the name and the path join are owned in one spot, and I can drop the one-line IsTrashName wrapper. The lazy caching in homeLayout and mountRoot stays as it is. TrashCan probably needs to call TrashPlaces too, so the two can't drift apart, and its callers and build files still need a look. Tests should check that a home-layout "Trash" is skipped and a plain "Trash" folder elsewhere is walked. They should also check that top trash names are skipped only at a mount root, and that HoldsHomeTrash gives the same result as the old path-plus-"/Trash" check.